Shortcut positions for selection geometry and dragging are still read from the on-screen label controls. Other shortcut code now takes a link's place and caption from its stored record. So the leftmost edge of a selection, its topmost member, and the spot a drag starts from can disagree with the stored data. These reads should come from each shortcut's record, so every caller agrees on where a shortcut sits.

GetSelectionMinLeft and GetSelectionTopmost walk SelectedLinks from the oldest entry. Each one checks Link.exists(i) and reads Link[i].Left() or Top() from the label. Link_MouseDown sets DragStartLeft and DragStartTop from label.Left() and label.Top(). Writes now go through placeLink and placeLinkIn into m_links, and showRecord pushes a record onto its label. With that in place, the record is the truth and the label is only a view. Reading the label can lag behind a record edit, or differ from the float the record holds. So I read m_links[i].Left and Top instead, and guard with exists(i) in place of Link.exists(i).

Link_MouseDown already receives Index, so I use m_links[Index] there. The label still drives drag markers and selection. The tie rule stays as it is: the strict less-than means that among equal tops, the oldest selected link wins. Carrying a link back to its press place uses DragStartLeft and DragStartTop, now through placeLink. Those values should match the record's place at press time. A test should move a link only through its record and check that the min-left and topmost results follow. It should also pin the equal-top tie and check that the drag start equals the record's rounded position.